Several C++ test files, including the story digest tests, have lines that run past the project's column limit and do not match what the code formatter produces. Long expected-output string literals, loop bodies written on the same line as their `for`, and brace-initialised JSON cases crammed onto one line make a formatting pass over the tree report differences. I want these tests in formatter-clean shape so a formatting run leaves them untouched. Test behaviour and expected strings must stay exactly as they are; this is a layout-only cleanup.

In the story digest tests, `StoryOverFixtureLedger` compares `story_digest(ws.mem())` against one long expected string. It is built from adjacent string literals indented under `EXPECT_EQ(` at its opening parenthesis. Two of those literals are long on their own: the "Net result" heading and the "Final verification" line. They push well past the width the rest of the code keeps to. `ReasoningAndChainEdges` has a `for` whose `recs.push_back(...)` body sits on the same line and also overflows. In `FinalVerificationVerdicts`, the "tail from obs" and "result before obs" cases put the name and the JSON object on one line, which is not the layout the formatter picks for them.

None of this is a logic problem. The formatter wants a different layout, probably because of the column limit. Any formatting check, or a plain format-on-save, would keep rewriting these files and clutter unrelated edits. The sibling test files for the step window, net changes, and run signature and flips show the same pattern: long initialiser lists, single-line `for` bodies, long case entries. Those get the same treatment, so the whole set agrees with the formatter in one pass rather than piecemeal.

I will accept the layout the formatter gives rather than hand-tuning a nicer one. For the big `EXPECT_EQ`, that means breaking after `EXPECT_EQ(` and indenting every argument by a fixed amount, instead of aligning under the parenthesis. For the two overlong literals, the formatter splits each into two adjacent literals at a space. I could reword the expected text to be shorter, but the text is the program's output, so I won't. Splitting preserves the value because adjacent literals concatenate at compile time.

The risk is silently changing a string. When a literal is split, the space must stay on exactly one side of the break. "each touched " followed by "file):\n" is still "each touched file):\n", and "output tail: .... 3 " followed by "passed in 0.1s" is still the same tail. In the net changes file, the split between "line3c\n     " and " line4" falls inside the indentation run, so the six spaces before line4 survive as five plus one. I'll reread each split for that. The UTF-8 characters (·, ↳, →, —) count as several bytes, which probably explains where some breaks land, but the bytes themselves must not change. The `R"(...)"` raw literals in the flips cases stay on their own long lines, since the formatter does not split raw strings.

Beyond the literals, the changes are whitespace and line breaks only. `for` bodies move to their own indented line without braces, multi-key JSON initialisers go one key per line or column-aligned, and case-table entries put the name, the input object and the expected string on separate lines. No identifiers, values or control flow change. The `Case` structs, the loop that runs `story_digest` per case, and the `LedgerWorkspace` setup are all left as they are.

The tests pin themselves down here. Every `EXPECT_EQ` should pass exactly as before, and that is the check that no expected string drifted. The second check is that running the formatter over these files afterwards produces no further changes. If either fails, a literal split moved a character or the layout still disagrees with the formatter config, and that is worth looking at before going further.